The database dialect and connection sources each define helpers in their own anonymous namespaces under the same generic names. The SQLite, PostgreSQL and MariaDB dialects each have a "no connection" message constant with one shared name. The Postgres and MariaDB connection sources each have a result-handle alias with one shared name. Two sources carry their own digit check. This probably breaks any build that merges several source files into one translation unit, because the names then collide. Those sources should build together cleanly. The error text users see, such as "dbapi_sqlite: no connection attached", must not change.

In the SQLite dialect source, an anonymous namespace holds kNoConnection with the text "dbapi_sqlite: no connection attached". Connect() passes it to TServerNaming, and TableExists, ListTables and GetColumns pass it to OpenCatalogQuery or CatalogNames. The Postgres and MariaDB dialects use the same identifier for their own messages. An anonymous namespace only keeps names private to one translation unit. Once files are merged into a single unit, which is probably how a unity or jumbo build would work, the three definitions clash. The same applies to ResultHandle, an alias for different CHandle specialisations in the Postgres and MariaDB connection files, and to the two local IsDigit functions.

I could put each dialect in its own named inner namespace. Renaming is smaller, though, and it makes each name say which backend it belongs to, so I will give the constant a backend-specific name in every dialect. kNoSQLiteConnection is the one for this file. Every use in Connect, TableExists, ListTables and GetColumns must switch to it. The Postgres and MariaDB dialects get matching renames. The two result-handle aliases become PgResultHandle and MyResultHandle. The digit check is identical in both places, so a shared IsAsciiDigit belongs in the common text header. Both sources then include that header and drop their local copies. Other per-file helpers, such as IsIdentChar and IsBlank in the scanner, still need a check for clashes with other sources.

Only identifiers change. The message string, the SQL text and the TServerNaming arguments stay exactly as they are, so behaviour does not move. A test should confirm that a dialect with no connection still raises the exact "dbapi_sqlite: no connection attached" text, and the same for the other two backends. It should also build the dialect and connection sources as one combined unit to prove the collisions are gone.